The reminder popup offers only "确定" (remind again after the interval) and "不再提醒" (stop). A user who cannot deal with an event right now has no way to say "remind me in a little while". The popup should offer a "稍后提醒" button next to a choice of lengths: 5 分钟, 10 分钟, 30 分钟 and 1 小时, with 5 分钟 selected at first. Snoozing should keep timer scans quiet for that event until the length is over, then remind at once. Choosing a length and then pressing "确定" should still mean "again". The popup tests should cover all of this.

Today the popup's tests in this file check that the event shows topmost, that focus lands on IDOK, that the cancel button reads "不再提醒", and that "确定", Esc and the close box map to Again or StopRemind. The ReminderAnswer enum has only Again, StopRemind and NotShown, so the popup has nothing else it could report. I am widening that enum with four snooze answers. SnoozeMilliseconds turns each one into a length, and the Reminders class keeps a list of snoozes keyed by event id and tick count. A timer scan skips a snoozed event. A left click on the icon still admits it.

In the popup I want a button, IDB_SNOOZE, labelled "稍后提醒", and a combo box, IDL_SNOOZE_LENGTH. The popup reports the length the combo box holds when the button is pressed. I am keeping "确定" as Again even if the user has touched the list. The alternative would be to let the selection change what "确定" means, but that would make a casual click in the list change the answer without warning. The last test case pins this down: it picks the item at index 2 and then clicks IDOK, and expects Again.

The tests have to drive the combo box the way a user would. Setting CB_SETCURSEL alone sends no notification, so ChooseSnooze also sends the dialog a WM_COMMAND with CBN_SELCHANGE from IDL_SNOOZE_LENGTH. That way, a popup that tracks the choice on the change notification is tested honestly. The edge case is snoozing without touching the list: that must give Snooze5Minutes, which means the combo box starts at index 0. The test checks this with CB_GETCURSEL, and the first snooze case clicks the button straight away.

The shared checks that run for every case should also fix the exact labels: the button text, and the four items in order, read through CB_GETCOUNT and CB_GETLBTEXT and compared after Cp936 and Widen, like the other labels. I test index 1 mapping to Snooze10Minutes and index 3 mapping to Snooze1Hour. I skip a separate case for 30 分钟 because the item list already fixes its place. The answers for Esc and the close box stay as they are.

The same change adds ShowMissedReminders as a pure virtual on ReminderView, for the list of reminders missed across a gap between scans. Every fake view must therefore override it, including PopupView here, or the file will not compile. PopupView does not care about missed reminders, so its override does nothing. The other test views, in files outside this one, log the missed names instead. The popup's own resource and dialog code still need the new controls, their ids and the mapping from the combo box index to the answer. I will check those against these expectations.